The link tool's option parser only serves commands that take a fixed number of file words plus a few options such as --port, --id, --password and --mode. A watch command that monitors variables and a write command that sets them are wanted. Watch needs a cycle count, CSV output, a variable set file and a map number from 1 to 4. Both commands take any number of variable words. Today the parser rejects these options and insists on an exact word count, so neither command can be built on it. Bad values should give a clear usage error.

ParseLinkOptions loops over the arguments. A value-less flag like --outputs-off is matched and skipped. Anything else that is still unmatched must take the next word as its value, else it fails with "needs a value". The value is then checked per option: --port, --password through ParsePassword, --mode against total, variables or keep. After the loop it requires a port and then compares o.files.size() to fileCount exactly, saying "no file is taken" or "one file is needed". Watch takes VAR... and write takes VAR=VALUE..., so neither fits an exact count.

I add --csv as a bare flag before the "needs a value" check, since it takes no value. --cycles, --set and --map take values. For the two numeric options I write a small WholeNumber helper in the anonymous namespace. It accepts only digits, and at most seven of them so the int cannot overflow, then range-checks. Cycles get 1..1000000 and map gets 1..4. I use this rather than stoi or strtol, which allow signs, whitespace and trailing junk and throw or clamp. --set just stores the file name. To allow any word count I add a sentinel, AnyFileCount, equal to size_t(-1), next to LinkOptions, and skip the count check when it is passed. Existing callers keep their exact counts. LinkOptions gains cycles, csv, setFile and map. Whether each command lists them in `allowed` is up to the callers, and that still needs a look.

Tests should pin several things. Empty, signed or non-digit values are rejected. Eight-digit input, 0, and 1000001 for --cycles are rejected. 1 and 1000000 are accepted. --map 0 and 5 fail while 1 and 4 pass. --csv must not consume the following word. AnyFileCount accepts zero or many words, and fixed counts still produce the old messages.